When a rollback journal left beside a database names a super-journal, our SQLite layer always says that super-journal exists, without looking. SQLite then plays the journal back even when the super-journal is gone. A missing super-journal means the multi-file transaction was committed, so the playback undoes a committed write. The layer should report honestly whether the named super-journal is there, as SQLite's own unix layer would. It must still never open, read or remove that file. Where the name cannot be checked, it should keep counting as there.

Today `layerAccess` handles any name that no lend holds, which means a super-journal named at the end of a journal, by setting the result to 1 for `SQLITE_ACCESS_EXISTS` and 0 otherwise. The comment above `superJournals()` presents this as harmless: the journal is played back and the database returns to its last commit "whatever the journal names". That is wrong. SQLite plays a journal back only while its super-journal exists. The super-journal's removal is the commit of a transaction over several files. Once it is gone, the pages in the journal are older than the last commit, and playing them back rolls the database back past a committed transaction. Always answering "exists" forces that rollback.

I want to keep the rule that nothing outside a lend is opened, read or removed. So I will look at the name itself with `fstatat` and `AT_SYMLINK_NOFOLLOW`, which changes nothing on disk and does not follow a link someone put there. Only a name that plainly leads nowhere counts as absent: errno `ENOENT`, or `ENOTDIR` for a path component that is not a folder. Any other failure, such as no search right on a folder, a name too long, or a name that is not absolute (which I check first), counts as there. That is the old behaviour, so in those cases the journal is played back as before. When the stat succeeds, I mirror SQLite's unix layer: an empty regular file counts as absent, and anything else, including a link or a folder, counts as present. Read and write access stay 0.

The header comment of the layer and the comment above `superJournals()` both need rewording: the super-journal is now looked at, but still never opened, read or removed. Tests should check these cases. A journal naming a missing super-journal is not played back and its database keeps the committed state. One naming a present, non-empty file is played back. An empty file counts as absent. A symlink in its place is not followed, and the super-journal is never opened or removed in any case.